The screenshot tool that renders the reconnect dialog can quietly produce a wrong image. When the item named kernelStateIcon isn't found, or the first match is a hidden copy, nothing gets clicked. The dialog-reconnect-en-light.png capture is then saved without the dialog in it, and no error is reported. The tool should find the indicator that is actually on screen. If that indicator or its reconnect dialog is missing, it should fail loudly with a non-zero exit.

Right now findItem calls findChild on the window's contentItem. That walks the QObject tree and returns the first object whose name matches, without checking visibility. If a page that isn't shown also has a kernelStateIcon, we can click the wrong one. Both the click and the later close are wrapped in "if found". So a missing indicator or dialog just gets skipped, and save() writes a screenshot with no dialog in it. The only sign is a wrong image. The dialog lookup also searches the whole contentItem instead of the indicator that owns it.

I'll rewrite findItem to recurse over childItems from a root QQuickItem. It returns the first item whose name matches and whose isVisible() is true. Walking the visual tree fits better than adding a visibility filter to findChildren, because what I care about is what's rendered. A hidden item cannot have visible descendants, though, because isVisible() reports effective visibility, so this needs no later look. I'll look up reconnectDialog under the indicator, which probably owns it. If either lookup fails, qCritical logs it and main returns 1. After that, click and close run unconditionally. The one caller has to pass window->contentItem(). To check it, the run should exit non-zero when the indicator is renamed or hidden, and otherwise save a capture that shows the dialog.